Today publish and recv take data_mutex once to check exec_enabled and count the call, then take it a second time just to read the send or receive time-out. Callers should get their time-out from the same locked moment that admits them. That cuts a lock round per call and avoids reading a time-out that changed in between.

At present _core_mqtt_exec_inc takes the data_mutex lock, returns STATE_HANDLE_RELEASING if exec_enabled is 0, and otherwise bumps exec_count. Callers then lock data_mutex again to copy send_timeout_ms or recv_timeout_ms: publish copies send_timeout_ms along with tx_packet_max_size, and read_packet copies recv_timeout_ms. I will give _core_mqtt_exec_inc two optional out-pointers and fill them inside the lock it already holds. Default nullptr arguments in the declaration keep every other caller compiling unchanged. A separate getter would not help, because it brings back the second lock round.

Each pointer is written only when it is non-null and only on success. publish passes &sender.timeout_ms. vexa_mqtt_recv passes the receive time-out on to read_packet, which now takes it as a parameter. Publish can read tx_packet_max_size without the lock because it is fixed at init. A test should check that a rejected call leaves the outputs untouched, and that a null pointer is skipped.